A view controller has no reliable way to say it is being dismissed. Once a dismissal is requested, the presented controller should report that it is being dismissed. This holds even while its own presentation is still animating and the dismissal is waiting for it. It should stop reporting so once the dismissal completes. Code that checks this state during transitions needs an accurate answer.

Dismissals asked for during a presentation already wait for that presentation to end before they run. Between the request and the end, though, nothing on the presented controller says it is on its way out. I want `isBeingDismissed()` to be true from the moment `dismiss` is called on the presenter until the dismissal actually finishes. It must be true even when the request is deferred behind an animated presentation. After the completion handler runs, it must be false again, so a controller that is presented again later starts clean. The flag belongs to the presented controller only. The presenter, here the root, is not itself presented, so it must never report it.

The test should pin down four things. First, the flag is false right after an animated present. Second, it turns true immediately on a deferred `dismiss(false)` and clears once time advances past the presentation and the queue drains. Third, on an immediate present-then-dismiss with a completion, it is true right after the request and false by the time the completion has recorded "dismissed". Fourth, the root is false at the end. Clearing it at the same point where the completion fires keeps the two consistent.